The Echo test plug-in's source does not match the project's formatting rules. Several lines run past the column limit: the `Parts` concatenations, the `Echo` signature, the `kTypes` table, the `RegisterExternalFunction` call and the nested ternary in `GetString`. Case labels and a short function also sit on single lines, which the rules do not allow. Other sources in the project are being brought into the same shape, so this file should follow. Reformatting makes the code easier to read and keeps future diffs limited to real edits. The plug-in's behaviour must not change at all.

The plug-in reads cleanly enough, but its layout does not follow the style applied across the rest of the project. `Ascii` is a one-line function body. `Parts` builds its date and time strings in single long concatenations. The `Echo` signature puts three parameters on its first line. The `kTypes` table of eight type names sits on one line. In both switch statements, in `Echo` and in `FMExternCallProc`, each single-statement case label carries its statement and `break` on the same line. `Init` wraps the `RegisterExternalFunction` call by aligning to the open parenthesis. `GetString` packs a two-level ternary onto one line.

The cause is only layout. These lines are longer than the width the formatter enforces, and the style does not put a short function or a case body on the same line as its header. None of this is a logic problem. I want the file to come out exactly as the formatter would produce it. Then a later run of the formatter leaves it untouched, and real edits are not mixed in with whitespace noise.

I could loosen the formatter settings instead, for example by allowing short case labels on one line. That would shrink this change, but the test sources and the header are being brought into the same shape at the same time. The `kTypes`/`kNames` tables, the `ExtComputeProc` alias and the chained if/else in the script runner all get the same treatment there. One consistent style across the tree is worth more than keeping a compact switch in one plug-in. So I take the formatter's output for this file as it comes: broken concatenations aligned under the first operand, the name table split into aligned columns, one statement per line under each case, and the ternary chain laid out one condition per line.

The main risk in any reformat is an accidental change in meaning, so I check the places where layout and semantics touch. In `Echo`, `kDTNumber` has no body and falls through to `kDTBoolean`. It has to stay an empty label directly above `kDTBoolean` so both types still print the number. The `GetString` ternary must keep its right-associative grouping: 128 gives "Echo", 129 gives the longer description, and anything else gives `nullptr`. The split only adds whitespace, so the grouping holds. String literals, the `u"="` prefixes, the function id and flags passed to registration, and the comment in the `catch (...)` block all stay the same. The `kDTBinary` case already uses a braced block and keeps it.

Elsewhere, the related test and host-simulator sources get the same formatting so the whole project is consistent. I treat that work as separate from this file. One of those test files also gains a deeply nested `T_Join(` expression case, which is a real behaviour check on the host side. It has no bearing on this plug-in's layout.

Because no behaviour changes, no new test is needed here. What matters is that the existing tests that drive Echo still pass as they are. Those cover the per-type text with its `=` suffixes, the "(no parameters)" fallback, the strings returned for ids 128 and 129, and the Idle and Prefs script starts. If the project runs a format check, it should report no differences for this file afterwards. Any test that compares exact output of the echo function is the best guard that the fall-through and the ternary kept their meaning.